When the search window closes, it waits a fixed two seconds for a running search to stop and then ends the process. On a slow machine, tests of a run that does stop can hit that limit and fail for no real reason. The tests should not depend on machine speed.

Today Form_Unload calls mRuns.StopAll with a file-level constant, kCloseWait, of 2000 ms. If StopAll reports that a run did not stop, the window calls mEndProcess, which a test replaces through SetProcessEndForTesting. The tests check that a run that answers is waited for, meaning `ended` stays false. That holds only if the run stops within two seconds, which a loaded machine may not manage.

I am moving the wait into a member, mCloseWait, that still defaults to 2000 ms, and adding a test seam next to SetProcessEndForTesting to set it. Production behaviour stays the same. In WhileRunningTheOptionsAreLocked… I set a minute before close(). In AbortInTheCheck… the wait depends on `answers`. A run that answers gets a minute, so the check that the process is not ended is robust. A run that never answers gets 200 ms, so the give-up path still runs and the test stays fast. The tests should pin down both outcomes: when the run answers, `ended` stays false; when it does not, the process end is called.